When a saved receipt is edited and saved again but its PDF cannot be produced this time (for example, an unreadable template or a viewer holding the file), the clerk is told, but the mailing step still goes ahead. The client can then receive the PDF left over from the earlier version as if it were the receipt just saved. The mail should only go out with the PDF written by that save. Otherwise the clerk should be told the mail was not sent.

In Trec::despues_de_salvar, the steps after saving run one after another. The PDF step calls r.imprimir_pdf and ignores its result, and it catches ESinPlantillaRecibo to inform the user. The mail step then loads the client and sends without checking whether this save produced a PDF. So if the PDF step fails, a file already in config.dirRecibos from the first save is probably picked up and mailed. That is wrong: the client gets a receipt with the old amount.

I'll keep a local flag that the PDF step sets from imprimir_pdf's return value, taken to be the written path, empty on failure. The mail step throws EOrvError with "No se encontro el PDF del recibo" when the flag is unset. That way the existing PasoTrasGrabar wrapper reports it as "no se pudo enviar por correo", in the same style as the PDF failure. Checking for the file on disk would not work, because the stale file is exactly what we must not trust. When there is no FR3 template the flag stays false, so mail is refused. That seems right, since no receipt PDF was written. The test should save once and mail once, then break the template and re-save with a changed amount. It should expect two error messages and still only one mail.